When a step run in a child process ends, the caller learns only that it ended, faulted or ran past its limit. It cannot learn that the step itself judged its work a failure. The healing path needs exactly that answer: if the library has left a feature in place, the caller should hear of the failure from the trial. It should not have to run the step again in the calling process to find out. The existing run-and-ignore form must keep working unchanged.

Today `Child` forks and runs a `std::function<void()>` in the child. `RunAndExit` restores default signal handlers and sets the exit code to `kEnded`, or to `kThrew` if the step throws. `TryApart` maps an exit with either code to `Trial::Ended` and anything else to `Faulted`. A step has no way to say "I finished but failed", so the healing caller would have to repeat the expensive, possibly unbounded Boolean in-process just to discover the library kept a feature. I want the child to carry a boolean answer out through a new exit code, `kFailed` (4), which is distinct from `kEnded` and `kThrew`. The answer should come back as a new `Trial::Failed`.

I'll make `Child` and `RunAndExit` take `std::function<bool()>`. I'll add `TryApartJudged` for judged steps and rewrite `TryApart` as a thin wrapper that runs the step and returns true, so existing callers behave as before. A thrown exception still maps to `Ended`, as now. I won't fold failure into `kThrew`, since exceptions are treated as ended there. The check for `kFailed` must come before the ended test, and only on `WIFEXITED`, so a signal death never reads as a failure. The header gets the enum value and the declaration. Probably the healing code then returns its failure detail on `Failed` without a second run. Tests should pin these down: a false-returning step yields `Failed`, a true one yields `Ended`, a throwing step still yields `Ended`, and a crashing step yields `Faulted`.